When one account leaves an SMS group send unfinished and another account logs in and starts a new send, the new send must not replace the earlier one's journal. Today the earlier send's record can be lost, so its owner can no longer continue or end it. The new send should go out to no one. The user should be told which account's send is still open and asked to log in with that account first.

In runSend the worker thread opens the SmsJournal. For a fresh send it calls journal.begin right away. It only fails when the journal cannot be written. If another account left a paused send in the journal, the fresh send probably takes that slot, and the earlier account's record of unsent numbers is gone. At login the window asks only about the logged-in account's own unfinished send, so another account's send is never offered. I want runSend to read the journal before it begins a fresh send. If the journal already holds a send, it should return at once. It marks every number as unsent and records the earlier send's account on SmsBatchResult in a new field.

Then batchesDone should re-enable sendBtn and show a notice naming that account. It should skip the usual send result. I do the check inside the worker, next to begin, so that the read and the begin use the same journal object. Resumed sends, where fresh is false, must skip the check, because the journal they read is their own. The test should seed a journal for "other" and log in as a different account. It should check that no question is asked at login, and that sending shows the exact notice and sends nothing. The journal key must stay unchanged and the send button must end up enabled.